The screenshot gallery can picture our own windows and modal dialogs, but not the standard dialogs the toolkit draws itself: message boxes such as the Backup Drive abandon question, and the Save/Open file dialogs. Those stay missing from the gallery index. They should be captured too and recorded like every other shot.

Today GalleryShots handles windows through Save, which pumps messages, builds the file name inline, deletes any stale PNG, exports the window, then checks that the file exists and is non-empty and records the shot. TakeModal covers our own modal dialogs. A message box or file dialog has no CWnd of ours to hand over, so the export step of that path does not fit. Instead, the toolkit is told to picture the next standard dialog to a path and to close it as Cancel would. I'll add TakeStandard to do this. Scripted mode is turned off for the duration so the dialog really comes up, and both that setting and the picture request are restored afterwards.

To avoid copying code, I'll split Save. FileOf builds the name, and Record does the existence and size check, the EXPECT failure and the bookkeeping. TakeStandard passes exported as true and leaves it to Record to find out whether a file appeared. Tests should cover the abandon question, the save and open file dialogs, and the restore dialog.